The shell tree and shell list controls cannot act as drop targets for OLE drag and drop. Dragging items onto them gives no usable effect. A drag also does not scroll the control when the pointer nears an edge, which makes it hard to reach hidden items. An error thrown by the control while handling a drag should never escape into the system's drag loop. Instead, the drop should quietly end with no effect.

The private helper header already holds shared pieces for the shell controls, such as forwarding the mouse wheel and handling context menu messages. The tree's and list's drop target objects will pass each call on to their owner's OnDropTarget_* methods. Those methods can throw framework exceptions, for example vcl::OleCheck failures from GetDropEffectMask, and an exception must not unwind through a COM callback inside DoDragDrop. I could write a try/catch in each of the eight forwarding methods, but that would copy the same boundary eight times. Instead I want one noexcept template, PassOnDrop. It returns E_INVALIDARG for a null effect pointer, returns the owner's HRESULT on success, and on any exception sets DROPEFFECT_NONE and returns S_OK. DragLeave has no effect word, so it passes a local one. I also need a small PointOf helper to turn a POINTL into a vcl::TPoint, and the declaration of DragAutoScroll. That function scrolls one line towards a nearby edge at most once per KWSH_AUTOSCROLL_MINDELAY_MS and updates the caller's timestamp. Its definition goes in the new shared drag source, and this header includes com/DragDrop.h for the DROPEFFECT names.

Tests should cover these cases: a null effect gives E_INVALIDARG; a throwing call gives S_OK with DROPEFFECT_NONE; a normal call's HRESULT and effect pass through unchanged; and auto-scroll does not scroll again before the delay has passed.